The thread pool can only report a worker stuck on a long task through the program-wide settings and log file. Its test therefore has to swap the global settings, open a real log file in a temporary folder, point the global log at it, and read the file back afterwards. I want the pool's owner to receive the pool's messages directly. That makes the pool usable without the global log setup, and the test no longer needs global state or files. The pool's behaviour must not change: a long task is waited for and reported once.

Today the long-task test builds a local TSettings with EnableLog on and swaps it into the global Settings. It creates a temp directory through the test-support helpers, opens a TLog there in simple mode and assigns it to AppLog. After the pool ends it restores everything, closes the log and reads the file. The pool presumably writes its "Worker N runs a task for more than" line through the global logging path. That means a unit test of a small concurrency class depends on KVGlobals, the settings unit, the log class and file I/O. It also leaves global pointers in a changed state if an assertion returns early.

My plan is for the pool to take a message sink from whoever constructs it, a callable that receives one line. The test then passes a lambda that appends the line to a string under a mutex. The lock matters because the pool calls the sink from its own threads, not the test thread. The string is only read after the pool's scope closes, and by then the pool's end has waited for both tasks. I prefer this to keeping the globals and hiding the setup in a fixture, because the dependency itself is what I want gone. With it gone, the test can drop the KVGlobals, Log, SettingsUnit and TestSupport includes.

Other code that builds a TThreadPool, probably the command-line scan among it, must now give the pool a sink that forwards to the application log, likely via LogIfEnabled. I still need to check each construction site. I also need to decide what the pool does when no sink is given. The test should keep pinning down three things: each task ran exactly once, the long task was waited for and not killed, and the over-time message for worker 0 appears at least once but only once.